A render pass is tied to the context it was made for. When a viewport is resized or its renderer is rebuilt, the renderer creates a new context and the old one goes away. After that, the controller's passes no longer draw. A pass either fails with "Cannot begin with rendering scene: TRenderPass" or silently does nothing, until the controller registers everything again. Passes should keep working across resizes and rebuilds by drawing on whatever context the controller's renderer has at that moment. When the controller has no renderer, a frame should skip the pass rather than raise an error.

Right now TRenderPass holds its context and controller through TGuardedPtr. Context() returns the guarded context, which turns null once that context is freed. BeginScene raises a context exception whenever FContext is null, and EndScene quietly returns if the context cannot be cast to TVorlaneContext. The destructor casts the context to TVorlaneContext and calls ForgetRenderPass. The trouble is that a renderer rebuilds its context on resize or rebuild. A controller's pass then holds a null context, so it never reaches the new one and starts raising exceptions on every frame.

One option would be to re-create or re-register every pass whenever the renderer swaps its context. That spreads the work across the renderer and every controller, and any pass that is missed keeps pointing at a stale context. I'd rather add a second constructor that takes only a TVorlaneRenderPassController and sets FFollowsController. For such a pass, Context() looks up RequireController()->RenderingContext() on every call. It returns null when FController is null. Passes made for a fixed context keep their current behaviour. Since the followed context is never stored, I can replace the guarded pointers with plain TContext3D* and TObject*. The header comments state the new ownership rules: the maker keeps the fixed context alive, and the controller unregisters or frees its own passes. Context() loses noexcept, because RequireController can throw EInvalidCast. With the destructor no longer forgetting the pass, the cleanup of the context's lists has to happen in TRenderPasses::Release. TRenderPasses now holds a TContext3D* and Release does the cast to TVorlaneContext itself.

Edge cases. A follower whose controller has no renderer makes BeginScene return false instead of raising. A fixed pass with a null context still raises. If the context disappears between BeginScene and EndScene, EndScene must still clear FSceneBegun, so the next frame does not see a half-finished scene. In that case it skips restoring the viewport, because there is nowhere to restore it to.

Other code needs updating too. Whoever constructs TRenderPasses, and the controllers that create passes, should probably switch to the following constructor. I also need to check that RenderingContext exists on the controller and returns the current context. TRenderContext::Viewport becomes a raw pointer as well. Tests should cover these cases:
- A follower pass picks up a newly created context after a resize.
- With no renderer, BeginScene returns false and nothing is thrown.
- EndScene after the context vanishes leaves the pass able to begin again.
- A fixed pass with a null context still raises.
- Release removes the pass from the context's lists.